A canvas that is placed and sized but not yet shown has no picture of its own size, so painting on it before it appears, for example to print a chart page, fails or draws on the wrong size. Growing the canvas later always pads the new area with white, whatever colour it was cleared to. The picture should match the control's size from the moment it has one, and growth should keep the chosen background.

Right now `image_` only gets a size in `resizeEvent`. A widget that has been given its geometry but never shown has `size()` already, yet it has not received that event. So `image()` and `clear()` work on a null or stale picture. That matters now that chart pages are meant to be printed straight from their canvases. The fix is to have `clear` rebuild `image_` at `size()` whenever the two differ. `clear` is the natural point to catch this, because callers clear before they paint. I also want the widget to remember the colour in a `background_` member, which defaults to white.

`resizeEvent` then fills its new picture with `background_` instead of `Qt::white`. It still copies the old content across. It should also skip the rebuild when `image_` is already the event's size. Otherwise the first event after an early `clear` would rebuild a picture that is already correct, for no gain. The header comments need updating to match. A test should do three things. First, size a hidden canvas, clear it, and check that the picture matches the size and the colour. Second, grow it and check the added area is filled with the cleared colour. Third, check that a resize event of the same size leaves the painted content alone.